Departures on noisy feeds sometimes leave their stand wrongly or too late. When a stand's feed jumps off for a few lines and comes back exactly at the end of the spike's waiting time, the returning line is not yet taken in when the spike is weighed, so the aircraft pulls out for a spike the feed later drops. When a stand's feed goes silent and comes back well off the stand (beyond the near limit but short of the far limit), the aircraft leaves only when that line is played, far too late. A line that really starts a departure should be judged before it is played, with enough time for a push back, and a spike should never move the aircraft.

Today gf_takeFarLine only treats a standing aircraft's line as one that "starts it" when the line lies within kNearStandMetres of where it stands. Of a standing aircraft's lines, only such lines wait for lf_spikeSeen, the point at which the feed's following lines have come in. A line farther off, such as the one 129 m away after a long silence in the departure gaps case, skips that wait. So the stand is left only when the line is played, and the push back that needs that time starts late. I want standing lines up to kFarFromStandMetres to be weighed the same way, so the aircraft leaves its stand once the feed has kept the line, still before the line is played.

Widening that range has a knock-on effect further down, where a kept line taxies the aircraft. Today the condition there is pushedBack or view.metres above kNearStandMetres. That was only safe because standing lines beyond the near limit never reached it. Once they do, a standing aircraft would taxi straight off its stand instead of pushing back. I will restrict the distance test to the DrivingToStand state, keeping its taxi-or-jump behaviour, and let standing lines take the ordinary departure path. The state test is then used in two places, so a drivingToStand local makes sense.

The spike cases have two causes in lf_spikeSeen. First, on a stand it counts from ac.movedAwayDue whenever that is set, which is meant for a feed that steps away bit by bit. A line far off is not such a step, though, and timing it from an earlier small step shortens its wait. I will only use the step's time when the line is within kNearStandMetres of the aircraft's current position. Second, the intake runs after the step on a tick. A line that comes exactly kSpikeSeconds after the spike's first line is therefore not yet taken in on the tick the spike is weighed, and the judge sees no return. One extra tick in spikeTicks fixes that. The early return when from is below kSampleDelayTicks stays as it is, and only takes the extra tick.

Edge cases I keep in mind: the seen < line.dueTick guard still means a line whose weighing would fall after its own play time is not held back. A line on a roll or airborne is unaffected, because startsIt still excludes airborne lines. Pushed-back aircraft keep their existing taxi from the push back's end.

For tests, the stand case in AStandThatStaysIsKept should no longer be an expected failure. That is the one with 73 m lines coming back exactly 10 s after the spike's first, and it should pass cleanly. DeparturesKeepToTheirTruth should pin down the 88.5 m spike whose return line arrives exactly at the spike's end. It should also cover the 89 s silence with the feed back 129 m off, where the stand must be left in time rather than when the line is played.